When a Dialogue is deleted from the Read window and its "dlg/" file cannot be removed, for example because that folder is read-only, the Library can end up holding half a pair. When the "dlg/" file has already gone missing, the "isp/" file leaves but the Read window's index and the Write window's status still count the Dialogue. A pair should go whole or not at all. If it cannot go, both files must stay untouched. If it has in fact left, the index, the title and "You have N Dialogues saved" must show what remains.

Today ReadWindow::DeleteClick asks "Are you certain you want to delete this Dialogue?" and, on Yes, calls DeleteDialoguePair with the shown Dialogue's name and then OpenLibrary. If anything throws, it shows the "Dialogue Library Corrupted" box with the error number and returns. In that path the Read window's rows, its "Saved/Max" title and the Write window's txtSaved line are never rebuilt. So whatever the failed delete did to the disk goes unreflected.

There are two failures. The first is in the pair deletion itself. It probably removes the "isp/" file before it touches the "dlg/" one, so a "dlg/" folder the user may not change leaves only the Dialogue file behind. Whatever would stop the "dlg/" removal has to be found before the "isp/" file goes. That includes a read-only folder, a folder sitting at the file's name, and a "dlg/" folder that is a link. The exact order inside DeleteDialoguePair still needs a look when I make it check first. The same routine is probably reached from Clean in the Options window and from the age and file-count limits applied while listing, so all three should leave every pair alone in that situation.

The second failure is the Read window's. When the "dlg/" file was already missing, the delete reports error 53, yet the "isp/" file, which is what the index is built from, is gone. Refreshing unconditionally on error would be wrong for the read-only case, where the Dialogue is still there and should stay on show. So I note whether the "isp/" entry exists before the delete. If the delete throws and that entry no longer exists, I call OpenLibrary and ReaderCoupling.GenLibStatus. This keys the refresh on what actually changed on disk, not on which error came back. For that I need InstallPath, InstallLayout and EntryExists in the Read window.

One edge case is a test process that ignores permission bits, since a read-only folder would then delete fine. So the tests wrap themselves in the permission-bound helper rooted at the test home before arranging the read-only folder. The folder's permissions have to be restored afterwards so cleanup can proceed.

In the Read-window tests I want two things pinned. For the read-only case, I save three Dialogues, show March 5, make "dlg/" read-only and answer Yes. Then I expect exactly two boxes: the question, and a report titled "Dialogue Library Corrupted" whose text carries the permission-denied error number and the manual reference. Both files must still exist with their original bytes, and the title and the three rows must be unchanged. txtSaved must still say "You have 3 Dialogues saved in the Library.", and opening the Library anew through cmdRetrieve must still show 3 rows and "3/30 Saved/Max". For the missing-twin case, I remove the "dlg/" file after the Dialogue is shown. Then the report must begin with "Error 53 attempting to delete the file from the Dialogue Library.", the "isp/" file must be gone, and the rows must be the third and first Inspirations in that order. The title must read "2/30 Saved/Max" and txtSaved "You have 2 Dialogues saved".

Alongside these, the Options test checks that Clean with a read-only "dlg/" deletes nothing, leaving both trees identical to snapshots taken before. The next Clean's question must still count 2 files. The library test runs each blocking arrangement and expects the matching error code and unchanged snapshots, both from a direct DeleteDialoguePair and from a listing under a one-file limit. That listing should raise a single "Dialogue Library File Names" box and keep both pairs published.